Kucoin futures orders are sent with "leverage" and "size" as quoted strings, and spot orders send "cancelAfter" as a string. This differs from what the service and the official connector send, which is JSON numbers. Signed requests should match the official connector byte for byte, so these fields need to go out as numbers.

The signing-oracle test compares our signed futures order body with the one the official connector produces. Today we write "leverage":"5" and "size":"3", and the connector writes them unquoted. The service reads the leverage, a futures size counted in contracts, and the spot cancelAfter in seconds as numbers. Our order writer writes these fields as decimal texts, so those fields come out quoted. The expected futures body in this test therefore becomes "leverage":5 and "size":3.

The leverage text is user-given and has to stay exact. I keep the digits vrxRESTDecimalText produces and only strip leading zeros, because "05" is not valid JSON. When the number is below 1 I keep one zero before the point, so "007.50" becomes 7.50 and "00.5" becomes 0.5. Going through a double instead would risk changing the digits. The order tests and the header comment need to change too. The spot margin field also changes to "marginModel", the name the margin endpoint uses.